Two loaders, the INI settings reader and the message catalogue, each carry their own copy of the same bounded read of a regular file through openWithoutWaiting. The copies already differ in buffer size and can drift further apart. I want one shared way to read a small regular file whole, within a size limit, so both loaders behave identically.

INIFileReader::setINIFileName and EvMessageCatalogue::load both open the file with openWithoutWaiting (regular files only). They read in a loop that retries on EINTR and stops on an error or when the next chunk would pass the byte bound. Then they close the descriptor and treat anything but a clean end of file as failure. The only difference is the buffer: 4096 bytes in one, 65536 in the other. I'll move this loop next to openWithoutWaiting as a helper that takes the path, the maximum size and an output string. It returns false and leaves the string empty on any failure, so callers never see a partial file. I'm not adding a generic reader with extra options, because both callers need exactly this behaviour.

The header declaration needs <cstddef>. Both callers drop their fcntl, unistd and read-loop code. The INI reader also drops <cerrno>. The catalogue keeps <cerrno>, probably because something else in that file still uses it. Tests should check that a file exactly at the bound loads, that one byte over fails with empty text, and that a FIFO or folder is refused.